The decoder for lsof's NAME field decodes forms that lsof never prints. It reads "\xC3" in upper case as the byte 0xC3 and "\x41" as the byte 'A'. It also offers "^M", "^I", "^J", "^H" and "^L" as control bytes, although lsof writes those controls with a backslash. These readings do not match any name lsof could have printed. They add false candidates and can change how an ambiguous name is matched. Only the forms lsof actually emits should be read as escapes, and anything else should be taken literally.

Today `hexValue` accepts both lower- and upper-case hex digits. `escape` turns any "\xHH" with two valid digits into a byte, whatever its value. `caretControl` maps every caret pair from "^A" to "^_" to its control byte. lsof is stricter than that. It prints backspace, tab, newline, formfeed and carriage return as "\b", "\t", "\n", "\f", "\r". It writes "\xHH" only for bytes from 0x7F up, and in lower case. A name that really contains "A" or the byte 0xC3 shows up in lsof's text as "A" or "\xc3", and a real backslash shows up as "\\". So reading them as escapes invents names that lsof would not print as that text.

The fix is to narrow each path to exactly what lsof emits. First, drop the upper-case branch from `hexValue`. Second, reject a decoded hex value below 0x7F in `escape`, so "\x41" falls through and stays literal. Third, make `caretControl` return nothing when the control byte is one of the five that lsof writes with a backslash. The other path would be to keep the decoder lenient and filter readings afterwards, but that spreads the rule out. Keeping the rule in the small helpers puts it in one place and also trims the number of caret readings. The "^?" case for 0xFF and the "^@" exclusion stay as they are. Comments should say why upper case and low values are refused.

Tests should check that "/\x41\xC3\x7f" gives a single reading, in which only "\x7f" is decoded. They should also check that "/a^Mb^Ic^J^H^L" gives only itself. The property checker's count of caret pairs has to skip H, I, J, L and M to match. Its round-trip check likely needs to skip readings that hold a literal backslash, because lsof never prints one that way.